The picture view lags and wastes work while a program draws. A tick that plots hundreds of points one by one makes the view react each time, and it keeps repainting when the window is hidden or when nothing new was drawn. It should repaint once per tick, only while the window can be seen, and only when the drawing actually changed.

Today PictureView has only set_picture and paintEvent. The box tells the view nothing directly, and a redraw request per drawn point would pile up across a tick that plots hundreds of them. I want one entry point, changed(), that the box side can call freely. It sets a behind_ flag and queues a single catch_up through QMetaObject::invokeMethod with a queued connection, so all calls in one tick fold into one pass after the tick returns to the event loop. catch_up also syncs visibility with box_.visible(). It skips update() when the top-level QWindow is not exposed, because a window that comes back into view gets a full paint anyway.

To skip redundant paints I keep a copy of box_.ops() from the last paint. I only trust that copy when the paint covered the whole rect, hence painted_all_. That comparison needs operator== on PictureBox::Op, which also has to be added. A test should check that many changed() calls in one tick give one update, that a hidden window gets no update, and that identical ops are not repainted.